When the target's folder, or a folder on the way to it, is renamed or exchanged for another while a whole-file write runs, the write can check one folder and then list, create and replace files in a different one. This is most likely in shared folders where other users can rename entries. Every step of a write should act on the folder that was actually checked, whatever happens to the names meanwhile. Companion files such as a database "-journal" should only be cleaned up as leftovers of earlier releases' backups, and should no longer stop unnamed work files from being used.

Today `WorkFolder` takes a `QString` path and opens it itself with `::open`. When the folder cannot be listed, it falls back to a second `::open` with `O_PATH`. Meanwhile `WholeFile::resolveLinks` walks the target's path as text and hands back a folder path, and the caller opens it again. Each of these opens looks the names up afresh. A folder that is renamed or exchanged between the walk's check and the open is therefore not the one that was checked. `LockedWorkFile::path()` and `WorkFolder::path()` give out path strings from the stored folder path, which keeps that gap open wherever they are used.

I want the walk to hold each folder open as it goes and end with a descriptor on the final folder. `WorkFolder` then takes an `int` folder descriptor instead of a path. It calls `openat(folder, ".", O_RDONLY | O_DIRECTORY)` so it can list and sync the folder. On `EACCES` it duplicates the given descriptor with `F_DUPFD_CLOEXEC`, so the `O_PATH` case keeps working without looking up a name. I don't keep the caller's descriptor; the caller still owns it. With no path stored, `m_path`, `path()` and `LockedWorkFile::path()` all go, along with the `QString` include. Any callers of those accessors, probably tests among them, need a look. The empty, "." and ".." name refusal probably moves into the walk, since the caller's check after construction goes away.

Companions change meaning. A write no longer makes them, so `LockedWorkFile`'s destructor stops removing `m_name + companion`, and the public `companions()` accessor goes. `removeStrays()` still clears companions left by earlier releases' backups. `m_unnamed` in `WholeFile` no longer depends on the companions list being empty. The header comment needs rewriting to say this, and to say that every name is taken relative to the descriptor.

Tests should run a second user's process that keeps swapping two folder names with `renameat2` `RENAME_EXCHANGE`, and check that writes still land only in the checked folder. They should also cover links through shared sticky folders under both `protected_symlinks` settings.